Every reset of the archive reader zeroes the whole record. That includes a 64 KB header scratch buffer, which is most of the record and never needs clearing. Resets should stop paying for that buffer while still clearing all the real state.

Right now resetArchiveReader wipes the password and cipher state, saves decodeThroughWindow and solidResume, memsets the entire ArchiveReader, then restores those two. The headerBytes array of 65536 bytes sits in the middle of the record, among the stream fields, so the memset has to cover it along with everything else. It is pure scratch, though. Every byte read from it was first read from the archive for the same block, so stale contents can never leak into a decision. Zeroing it on each reset is wasted work.

I could keep the full memset and skip a range in the middle, but clearing a prefix is simpler. So I move headerBytes to the end of the struct and memset up to offsetof(ArchiveReader, headerBytes). That needs cstddef. The danger is that someone later adds a member after it and that member silently escapes the reset. A static_assert that headerBytes plus its size reaches within alignof of sizeof(ArchiveReader) guards against that. A test should check that fields set before a reset read zero afterwards, and that decodeThroughWindow and solidResume survive it.